Several test files each carry their own copies of the same small chores: synthesising a few seconds of tone into a session's mic segment, writing a placeholder file of a given size, parsing a JSON reply, and reading the requests the mock service recorded. The copies have drifted in style and error handling, and this screen test still has a leftover duplicate comment above its killed-session helper. I want the tests to share one version of each chore, so every test fabricates sessions and files the same way and stays short, while the screen tests keep checking exactly what they check today.

In this screen test, `leaveSession` builds what a killed recording leaves behind. It opens a writer, saves a `SessionJournal` with the owner, and then feeds the writer `seconds * 10` buffers of 4800 mono Float32 frames at 48000 Hz. Each buffer is filled sample by sample with a 440 Hz sine at amplitude 0.3 and passed through `writeMic`. That is why the file includes `PcmBuffer.h` and `<cmath>`. The same kind of tone generation appears elsewhere, and the session-files test even repeats a whole record-and-finalize loop inline. Above `leaveSession` there are also two comments, and the first is an outdated wording of the second.

My plan is to let the shared `TestAudio` helper write the tone straight into the session's first mic segment. I will call it with the `mic_track_000.caf` path inside `writer.sessionDirectory()`, 48000 Hz, one channel, `seconds` seconds, and amplitude 0.3, and drop `PcmBuffer.h` and `<cmath>`. Those arguments keep what the old loop produced: rate, channel count, length and level. I won't touch the journal setup or the owner, because the recovery path reads those. The catch is that the writer object still exists and owns that directory. I need to check that it doesn't create or truncate `mic_track_000.caf` itself, now or when it is destroyed at the end of `leaveSession`. Otherwise it could overwrite the segment written behind its back. I also need to confirm that the segment name and container match what recovery scans for. I prefer this over keeping a local buffer-pushing loop, because the point is that a killed session is just files on disk. Writing the file directly says that more plainly than going through the live capture path.

The second chore is the placeholder `upload_track.m4a` in the `journaled` lambda. Today it opens a `QFile`, writes 1000 'a' bytes and closes, all as one comma expression whose results are never checked. Another test uses a lambda that resizes instead of writing. The desktop shell test writes the same bytes and asserts on it. I will point all three at one shared writer of a file of a given size. The contents don't matter to any of them; only the size matters, and 1000 stays. Here the result can stay unchecked, as before. The shell test can assert on it, going by the empty-or-not value it returns.

Third, the action-items checks call `requestsTo(...)`, which is probably a thin fixture wrapper around the mock service. I will ask `service.requests(...)` directly and keep the same paths and counts. The first PUT must still go to `/api/v2/meeting-notes/<id>/action-items/dr-1`, and a second request must follow the refused tick. `bodiesTo` stays as it is. Once nothing calls `requestsTo`, I need to check whether the fixture can drop it.

Around this file, the upload pipeline test loses its private `json` parser to a shared one. The session-files test gets a `recordTwoSeconds` helper. The shell test's inline D-Bus `NotificationServer` moves into its own header. Those are the sibling cleanups, and the shared headers have to be added to every test target that includes them.

None of this should change what is asserted. What needs pinning down is that the interrupted-session scenarios still see a recoverable recording of the requested length after the switch to direct segment writing. The journaled cards must still show their stage with a 1000-byte track present. The spinner, empty state, optimistic tick and rollback assertions must still pass against the service's own request log.